When a recalculation starts and the user then cancels the settings dialog, the result table and its views are lost. This happens with "Redo calicuration excluding disabled" too. A cancelled recalculation should leave the table, its windows and its disabled points exactly as they were. The old table should be replaced only once the new settings are confirmed.

The RECALC branch of RunCalculation does three things before the dialog has answered. It calls environment.port.closeResultViews(), runs restoreUncorrectedValues on the live state, and then runs runSettingsDialog. On a cancel it may also zero calcFlags when kCalcConfirmed isn't set. So a cancel has already closed the views and changed the peak values. KeepPointStates mode 1 is just as early: it resets state.results and frees the record points before asking for the recalculation.

I'll build a separate CalcState, copying only the fields the dialog and the calculation need: calcFlags, elements, peaks, correctionSet, uncorrectedValues and lastChoices. I restore and run the dialog on that copy. A cancel returns 0 and leaves state alone. Only after confirmation do I close the views and move the copy into state. I prefer this to undoing the changes after a cancel.

KeepPointStates mode 1 must keep the results and free points only in mode 0. The header comments need updating. A test should pin the call order "dialog", then "close", check that calcFlags and the fit are unchanged after a cancel, and confirm the disabled peak is carried into the new table.